Loading a long list from the database is slower and more memory-hungry than it needs to be, because the storage for the rows keeps growing as they are read. The whole table should be allocated once, sized to the result, before reading starts.

LoadTable executes the select and, when the statement begins with "select" and a RecordSet is wanted, builds a RecordTable from the query. RecordTable reads every row into m_values without knowing how many rows are coming. For a long result the vector has to regrow and copy repeatedly while it is filled. A forward-only QSqlQuery over SQLite probably cannot report its size in advance. So I run a separate count: select count(*) from the dialect-adjusted statement wrapped as a subquery, on the same connection. I then pass that count to RecordTable, which reserves expectedRows times fieldCount slots.

The count is only a hint. If it fails to execute or returns no row, I return 0, and RecordTable behaves as it does today. If rows change between the two queries, the reserve is just a little off. The new parameter defaults to 0, so other callers of RecordTable keep working unchanged. The cost is a second query, which should be cheap compared with regrowing a large vector. A test should check that the loaded rows and fields are identical with and without the hint, including a count that fails and an empty result.